The grid's Edit menu shows a keyboard shortcut next to several items, but nothing checks that those labels are written the way Qt writes key sequences, or that pressing the shown keys on the grid does what the menu item does. A shortcut label that Qt cannot parse back to itself, or a key that does nothing, misleads users. I want a test that reads every shortcut the Edit menu shows and confirms both things. It should cover insert column, delete column, undo and clear, so the labels and the behaviour cannot drift apart unnoticed.

The grid window tests already check that the right mouse button and the Menu key open the Edit menu, and that choosing an item such as insert column changes the column count. Nothing yet looks at the accelerator text after the tab in each menu string. Nothing checks that this text is what a person could actually press on the grid view. A label could be written in some non-Qt form, such as a different modifier spelling. The key could also be unbound in the view. The menu would still work by mouse, so nothing would flag it.

I load the menu through kEditMenu and take its first submenu. I walk every item by position, take the part after the tab, and skip items with no shortcut. For each label I require that QKeySequence::fromString of it gives back the same string from toString. That is the "written as Qt writes it" rule. I keep a map from item ID to label so the test presses exactly what is shown rather than hard-coding keys. If someone changes a label, the test follows it. If they break the binding, the test fails. Sending the first key of the parsed sequence through QTest::keyClick is enough, because these are single-chord shortcuts. A multi-chord label would need more than the first key, which probably is not an issue here. The map lookup uses at(), so a command whose label is missing throws and fails loudly.

For the behaviour I put "REFDES" in the keyword row of column 2 and give the view focus. Insert column from there should grow the count by one and push REFDES to column 3, which shows that it inserts before the current column. Deleting column 3 restores the count and leaves column 3's keyword empty. Undo brings REFDES back. Clear on the title cell of column 3 empties it. I reset the current cell before delete and clear, because inserting may move it.

I need the QKeySequence header and std::map in the includes. The same round of work also adds tests elsewhere, for new property columns surviving a reload, for dragging fields from the list and for closing the column editor. Those are separate from this test.